There is no way yet to see how fast a power change spreads across the server's front ends. When a client turns the projector on or off over HTTP, the new state should soon show on the events WebSocket, on GET /api/status, on /metrics and on the MQTT power_state topic. A PJLink query should also agree with it. The bench tool can measure HTTP throughput and memory under misbehaving clients, but it cannot measure this. I want a bench mode that repeats power-on and power-off many times. It should report how long each front end takes to show the new state after the command is acknowledged, how many cycles never finish, and how often PJLink disagrees.

The bench file has runners such as runHttpAbuse that talk to the server over HTTP. They rely on helpers like settle, get and summarise, and they print named result lines. Nothing in it drives a power command or watches what follows. The server fans one state change out to several outputs, so a slow or stale path on any one of them currently goes unnoticed. I want a runner that measures the spread end to end, with the same printing style as the others.

Where the clock starts matters. The POST to /api/commands is answered once the projector has acknowledged, so I time from the moment the reply finishes. Against a server with no poll, the projector changes state at once, and the measured interval then reflects the server's own propagation rather than simulated warm-up. For each cycle I set the awaited state and reset the per-front-end times to -1 before posting. A front end that already shows the state by the time the reply lands gets a time at or before the acknowledgement, so its delta can come out zero or negative. That is honest: the update beat the reply. Only the first match per cycle is recorded.

The front ends differ in how I can watch them. The events socket pushes, so a QWebSocket handler records any reading named power. Status and metrics have to be polled. I poll both in a loop with settle(1) between rounds, which means the polling cost is part of their latency. For metrics I look for the exact line tavo_power_state{state="…"} 1, newline included, so that a line for a different state cannot match. For MQTT I run mosquitto_sub as a child process and read its output line by line, keeping partial lines in a buffer until a newline arrives. This costs an external tool but spares the bench its own MQTT client. At subscribe time the awaited state is still empty, so a retained message delivered then is ignored rather than counted.

PJLink is different because it asks the projector itself rather than reading the server's published view. I query POWR ? once all four front ends agree, and I count a disagreement when the answer does not start with %1POWR=1 or %1POWR=0 as expected. The greeting is read and discarded after connecting.

Now the edge cases. A cycle whose front ends do not all show the state within timeoutMs is counted as a timeout and skipped, so it adds nothing to the statistics. It also gets no PJLink check. The "all" figure for a cycle is the slowest front end in that cycle. The runner returns 1 if no cycle completed at all, so a broken setup fails instead of printing empty medians. The mosquitto_sub process is terminated and waited on at the end.

Other pieces have to change with it. The header needs an options struct holding the three ports, the MQTT base, a count that defaults to 20 of each command, and a 10-second timeout. The bench's main needs a power-follow mode that parses --http, --pjlink, --broker, --base and --count, and usage has to list the new mode. A run should confirm that follow_timeouts and follow_pjlink_disagrees are zero and that follow_n equals twice the count, with a median printed for each front end.